The decoded date-time fields struct is named DateTimeFieldsT, and the trailing "T" matches no other type name in this area of the code. Callers of DecodeDateTime have to write the odd name. The struct should carry a plain name that fits how the other types are named.

DecodeDateTime returns std::optional<DateTimeFieldsT>. The struct holds dayNumber, year, month and the remaining decoded fields. The "T" suffix is unclear. Nothing else around it uses that pattern, so it only adds noise wherever the type is spelled. I am renaming it to DateTimeFields in the header, in the definition of DecodeDateTime and its local variable, and in the helper DosStamp, which takes the struct by const reference. I am not keeping a type alias for the old name. That would leave two spellings in circulation, and the type is internal to the plevorin namespace, so I will update the call sites directly.

The struct's layout, defaults and comments stay the same, and so does the decoding logic, including the rounding and the range checks against kFirstDay and kLastDay. I still need to search the whole project, including tests and any other users, for leftover DateTimeFieldsT references so everything compiles. No new test is needed. The existing DecodeDateTime and DosStamp tests should pass unchanged once they use the new name.